The fixture that drives a receiver cycle in tests (a simulated receiver, a cycle with short settings, helpers to set up a download or a dump, to wait for the cycle's end and to check the download-failure page) is defined privately inside a single test file. Flash read-back ("verify") is being added across the CLI, the station and the records, and its cycle-level tests need that same setup. Copying it would let the copies drift apart. The fixture should live in shared test support that any test file can include, and the existing cycle tests should keep behaving exactly as they do now.

Today this test file defines `ReceiverCycleTest` in its anonymous namespace, on top of `ReceiverTest`. It holds `CycleSettings{kPause, 300ms, 1}` with `kPause` at 1000ms, a `ReceiverCycle` and a `DumpFile` target. `SetUpDownload` starts a `ReceiverSim` with release 0 flashed, accepts release 1 as the image, picks allcode and applies the upgrade type. `SetUpDump` creates dump.bin in upload mode. `End` waits up to 60s for a `CycleEnd` and joins the cycle. `ExpectDownloadFailurePage` checks the wizard button states and that the port, block list and plan are cleared. The includes for wizard ids, upgrade type and receiver support are there only for this fixture. Because all of it is file-local, no other test file can drive a cycle with it, and the verify work probably needs exactly that.

I'm moving the whole fixture, `kPause` with it, into a shared support header and including that header here in place of those three. Machine.h, BlockCrc.h and RecordSupport.h stay, along with the chrono aliases and the anonymous namespace that wraps the `TEST_F` bodies. A common base class is the obvious alternative the code suggests, but it is really the same thing under another name. Leaving the fixture in place and copying it for the verify tests would let settings like the pause, and the failure-page expectations, quietly diverge.

The fixture must not sit in an anonymous namespace inside the header. Each includer would then get its own copy, and that can cause trouble if a test is ever shared. It should go in a plain or inline-safe form, with `kPause` as an inline or namespace-scope constexpr. Tests here, such as the one about serving the next receiver a full pause after the reboot, still refer to `kPause` by name, so it has to stay visible. The header also needs its own includes (wizard ids, upgrade type, receiver support, optional, memory) so it compiles standalone. If support code is built as a library or listed in the build files, that list needs a look.

No behaviour should change, so the proof is that every existing cycle test compiles unchanged against the shared fixture and passes as before. Any new cycle tests for verify can then build on it.